When the tool works on a file it did not get from the user directly, such as a package's main file or an exchange file inside a ".zef" package, its messages can only name that file by its temporary path. Messages should instead name the file the way the user would know it, for example the package name followed by the inner file name.

Today the InputFile constructor sets display_ to the path for any real file. Only "-" gets a different name, "standard input". That is fine when the user gave the path. It breaks for the files the package work will open: the main file and the exchange files extracted into a working directory. Their paths are temporary, so a failure would point at a directory the user never saw.

I'll give the constructor an optional third parameter, displayName, defaulting to empty. It is moved into display_ after path_ is set, and only when it is non-empty. Every existing caller then keeps the path as its display name, and the stdin branch stays as it is because it returns before that point. The alternative would be a separate setter on InputFile, but this is a single constructor argument and a setter would leave the name mutable. I need to check whether the stat failure messages should use the display name too. They still build from path, which is probably acceptable for now.

A test should pin down two things. An empty displayName should keep DisplayName() equal to the path. A given displayName should be what appears in a failure message for a package entry.